Right now the transcript inspector labels every stored transcript with whichever speech engine is installed at the moment, so a transcript made by one engine shows the other's name once the models change. Each transcript should record and show the engine that actually made it. Transcripts saved before this should still load.

Today writeEntry closes each entry right after the segments array, and the reader's key handler knows only videoID, fileSize, modifiedTimestamp, localeIdentifier, fullText and segments. Nothing about the engine survives a save. That is why TranscriptSection::setData has to guess the label from speechModel. I need to write the entry's engine after the segments whenever it is non-empty. The reader has to accept an "engine" key and read it as text. I will not give it a seen bit, because the existing seen bits probably mark required fields, and files saved before this have no engine. Those entries should read with an empty engine, and the inspector then falls back to the installed engine's name.

An engine of the wrong type, such as a number, should fail text() and cost only that one entry, the same way other bad fields do. The test should round-trip entries from both engines. It should also decode an old entry with no engine, check that it loads with an empty engine, and check that an entry with a numeric engine is skipped while the other entry still loads.